Index builds get much slower on a machine whose processors are already busy with other programs. A bulk build reads and sorts its keys on as many threads as it likes, and each step waits for its slowest thread. A build should use only the processors actually free when it starts, and should stop redoing thread and buffer setup for every run. Tests also need a way to fix the thread count so results can be compared.

Today `KeyCollector::Collect` collects a single run with `CollectSome` or `CollectAll`, then calls `batch.Sort` and `KeepFirstOfEachKey`. `KeyBatch::Sort` builds its own `ThreadTeam` on every call, sized only by whether the batch reaches `kKeySortParallelFrom`. So the sort spreads over threads whatever the machine's load, and a multi-run build starts a fresh team each time. Oversubscription is the problem: threads beyond the free processors queue behind other work, and every join waits for the last of them.

I'll size one `ThreadTeam` per build. Its size is the processors this program may run on (affinity via `sched_getaffinity`, not bare `hardware_concurrency`), less the runnable threads in /proc/loadavg other than the calling thread, never below 1, and capped at `kSortThreads`. If loadavg cannot be read, I fall back to the processor count. A test override through a setter holds a fixed number, with 0 going back to counting.

The team lives in `team_`, and the read blocks in `blocks_` survive from run to run. A private `CollectRun` gathers the collect, sort and unique steps so the single-run and multi-run paths share them. Multi-run builds pass a shared `SortRoom`. The single run passes none, so its sort memory goes when it is done. `KeyBatch::Sort` then has to take an external team and buffer, and `ParallelSort`, which already takes the team, raw item buffers.

Tests should pin down that a fixed thread count of 1 and of several give identical indexes, and that the free-processor count is at least 1.